The error messages that the list-file code raises when reading or saving an album or playlist list are plain hard-coded English strings. Translators never see them, so a user running the player in another language still gets these failures in English. This happens in the middle of an otherwise localised dialog. That covers a missing file, a folder given instead of a file, a non-regular file, an unreadable line, a row with a line break, and a failed in-place write. These messages should be translatable like the rest of the interface. Their wording and the file paths and reasons filled into them should stay as they are.

Today every message in this list-file code is built with QStringLiteral, and most are then filled with arg(). NotRegular returns a fixed "it is not a regular file". ParseListText reports a line that GetFullPath cannot make absolute, and FormatListText reports a row that contains '\n' or '\r'. The fail lambdas in ReadListFile and WriteListFile wrap a reason into "Cannot open…" or "Cannot save…". The reason is either a fixed phrase like "the file does not exist" or "it is a folder", or SystemText(errno). None of these strings reach Qt's translation system, so lupdate never extracts them and no .ts file can cover them.

These are free functions, not QObject members, so tr() is not available here. The straightforward choice is QCoreApplication::translate with an explicit context. I'll use "ListFile" for every string in this file, so translators see them grouped together. The same approach is going in elsewhere: the ini-file code uses an "IniFile" context, and the track thread and GStreamer track code use their own contexts. The document class, being a QObject, just switches to tr(). Inventing a helper QObject just to get tr() would be heavier, and it would scatter the context name. Marking strings with QT_TR_NOOP and translating at display time would not work well either. The messages are composed with arg() before they are thrown, so the exception carries finished text and has to be translated at construction.

One detail matters for lupdate. The source text has to be a literal passed straight to translate, including the adjacent-literal concatenations that span lines. Those still count as a single literal to the extractor, so I can keep the existing line splits. The arg() calls must stay outside translate, applied to its result, so that placeholders %1, %2 and %3 survive into the catalogue and translators can reorder them. The ReadListFile fail lambda calls .arg(path, reason), which takes multiple arguments at once. That matters when the path itself might contain a percent sign. I'll keep that form rather than chaining. The in-place write failure "%1; writing the file in place failed too: %2" is mostly placeholders, but it still gets translated because the connecting phrase is user-visible.

SystemText(errno) and file.errorString() come from the system or Qt and are already localised, or not, by their own means. I leave them alone. The fixed reasons "the file does not exist" and "it is a folder" are composed into a sentence by the fail lambda, so they are translated separately in the same context. A translator will need to know they fill %2 of the outer message. I could add disambiguation comments later if that proves confusing. "it is a folder" appears in both read and write. With an identical context and text it becomes one catalogue entry, which is what I want.

The file needs to include QCoreApplication. Nothing else in its behaviour changes: the stat checks, the O_NONBLOCK open, the save path through FinalTarget and the EACCES/EPERM/ENAMETOOLONG fallback all stay as they are. The document code that reports these exceptions probably only shows GetErrorMessage, so it needs no change for this. Its own "open"/"save" wording is being replaced with translatable full sentences in the same effort.

For tests, I want to pin down that without an installed translator the messages come out byte-for-byte as before. Reading a missing path should give "Cannot open the list file <path>: the file does not exist." Reading a directory should give the folder variant. A row containing a newline should produce the "row N contains a line break" text, with N counting from 1. It would also help to install a small test QTranslator with a "ListFile" entry and check that the translated text appears with the path substituted. That proves the context name matches what lupdate extracts.